The totals only price connection time. Many plans charge by the megabyte and include some free data each month. They also bill over a period that starts on a set day rather than on the 1st. So "this month" totals do not match the bill. I want three things. A price per megabyte sent or received. Free megabytes deducted, but only from the current period's totals. A configurable billing day, so the "this month" filter counts from that day. Where the period is just the calendar month, the filter should still read "Only this month". Otherwise it should say it is the period.

Right now computeTotals with SummaryFilter::ThisMonth counts the calendar month of "today". Free time is deducted only under that filter, and the existing test FreeTimeIsDeductedOnlyForThisMonth pins that down. Pricing each record looks only at start and end dates and times. The byte counts in the log feed the totals but never the cost. So a user billed by data gets no data cost at all. A user whose period starts mid-month gets totals that straddle two bills.

I plan to put the period logic in its own small unit, tariff/billing_period.h. billingPeriodAt takes a billing day and a LocalDateTime. The result can answer containsLogDate for the "dd-mm-yyyy" strings the log holds. Comparing those strings directly would go wrong across months and years, so the dates get parsed.

A billing day outside 1 to 28 should fall back to 1, which makes the period the calendar month. Then a day like 29, which some months lack, never produces a gap or an overlap. periodFilterCaption follows the same rule: it says "Only this month" when the effective day is 1 and "Only this period" otherwise. The record's bytes need to reach priceRecord so that CostPerMB applies per record. makeReportRow has to pass them as well, or the report and the totals will disagree. Free megabytes, like free time, come off only under the period filter.

The test uses CostPerMB 0.5, FreeMonthMB 3 and BillingDay 15, with records on the 14th, 15th and 20th of March. The 14th belongs to the previous period. The other two add up to 5 MB, which gives a cost of 2.5 − 1.5. With the All filter all 9 MB are priced and nothing is deducted. At 23:59:59 on 14 March the period still begins on 15 February, so only the first record counts. BillingDay 29 must count all three records and keep the month caption; 28 must switch it. For a period that begins in the previous year, with day 28 on 27 January 2027, 28-12-2026 and 27-01-2027 are inside. 27-12-2026 and 28-01-2027 are outside.

The CLI projection and the data warning keys sit on top of this same period. They probably need their own tests.